The additional-information dialog for goods (the instruction memo) cannot print yet: its "Печать" button does nothing and is greyed out for some label sizes. Users need it to print the memo, together with the standard's number, on the chosen label size, so instruction labels can be produced.

Today TfrmDopInfoG loads the goods instruction into MemoTXT, lets the user pick a label type in cbTypeRep, and uses isMemoRed to flag a memo longer than the chosen label holds. btnPrint has no print handler, and the existing test expects it to be disabled. I am adding btnPrintClick. It takes as many leading memo lines as the selected label fits and passes them as Str1…StrN. For a 58x30 label that means cutting at 13 lines, so Str14 must be absent. For 58x40 it means all 14 lines. The text of leNumRS goes in as rsNumber, with PrintRS set to "1". The report names are Instr58x30 and Instr58x40, taken from the RepCenniks.rav project.

I am not calling a preview directly. Instead I expose a public ReportViewer member called viewer, following the pattern the order window probably uses. By default it opens the print preview for the host directory's project, so the constructor gains an optional hostDir argument that defaults to empty to keep existing callers working. The test swaps in a lambda for viewer, then checks the report names, the line cut-off for each size, rsNumber, PrintRS and the "Отчет" title. I still need to check that the button stays enabled when the label type changes.